Multi-file replace is slow on large file lists. Each file is read, rewritten and flushed to disk before the next one starts, so most of the time is spent waiting on the disk. Plain, case-sensitive searches also go through the regular-expression engine even though they have nothing to interpret. Find in files converts every match to UTF-8 again, even when the matched text is the same each time. Replace over many files should be clearly faster. The log must still list files in the given order with the same messages, and cancelling must still stop the run cleanly.

Today RunReplace walks the file list on one thread. For each file it posts a header row and calls ReplaceInFile, which skips files with unsaved edits and reads through ReadForSearch. It then runs MergeAll with the compiled boost expression, writes with platform::WriteFileSafely and calls replaced_ itself. Every message is posted as soon as it happens. FindInFile likewise runs GrepAll and calls gbk::toUtf8 on every match. The cost sits in two places. One is the synchronous write per file, which leaves the CPU idle while the disk works. The other is the regex machinery applied to a needle that is just bytes.

For the disk wait, I want several files rewritten at once, while the rows still come out in list order. Moving Message calls into threads would interleave output and call log_ from worker threads. Instead I split ReplaceInFile. A const ReplaceIn does the work and collects its messages into a `said` vector and a `written` flag. ReplaceInFile becomes a thin wrapper that posts them and calls replaced_. ReplaceIn cannot use ReadForSearch, because that function posts its own rows. So it checks valid_ itself and calls readAll directly, recording the "无法读取文件" message in `said`; its wording should probably match what ReadForSearch posts, and that needs a look. The main thread then consumes outcomes index by index, waiting on a condition variable in a shared ReplaceWork. It prints the header, the collected messages and the count, and calls replaced_ on its own thread in file order.

Workers take the next index under the mutex. In the same locked step they check `stop` or Cancelled(). If either is set, they mark that index Skipped, set `stop`, notify, and keep draining. Indices are handed out in order, and once one is skipped every later one is skipped too. So every file before the first skipped index was taken and will reach Done, and the main thread can print a clean prefix and stop at the first Skipped. After the loop I set `stop` under the lock and join all workers, whether the run finished or was cancelled. Cancelled() must be callable from a const method on several threads; it reads an atomic, but I still need to check that it is const. The worker count is the smallest of the file count, hardware_concurrency (at least 1) and 8. With a single file I keep the plain serial loop, which checks Cancelled() before each file as before.

One real hazard is the same file appearing twice under different names, through a hard link or symlink. Two threads would then read and write it concurrently. DistinctFiles stats every name, sorts the (st_dev, st_ino) pairs and falls back to serial on any duplicate. Files that fail to stat are left out of the check; their read will fail and report on its own.

For the regex cost, I add FindLiteral and LiteralFormat in the helper module. A non-empty, non-regular-expression, case-matching text becomes GBK bytes, and EachLiteral scans them with memmem, resuming after each hit. That gives leftmost, non-overlapping matches like the expression does. Replace takes this path only when the replacement has no "$" and no backslash, so it expands to itself; otherwise MergeAll still runs. In FindInFile, a shared `row` lambda keeps the line counting and caches the last converted match text. A plain search then converts once per file instead of once per match.

Tests should pin down a few things. The literal path must give the same offsets, counts and rewritten bytes as the expression path, including adjacent and back-to-back occurrences. A replacement containing "$" or "\" must still go through MergeAll. Replace over many files must produce rows in list order with the right per-file and total counts. A list with a hard-linked duplicate must still replace correctly. Cancelling mid-run must return false with complete rows for a prefix of the files and nothing after it.